The compressor list is now built in the background, and it should be reused only while the media engine it came from has not changed. Today the engine loader reports just the engine object or the failure text. It never says which module file it loaded. Without that, nothing can tell whether a saved listing is stale after the engine library is replaced or a different one is named in REELWRIGHT_ENGINE.

At present, Load() tries each file from MediaEngineCandidates() and returns a TLoadedEngine as soon as TryLoad gives it an engine. The file that succeeded is then thrown away. MediaEngine() keeps the loaded engine in a function-local static and throws the stored Failure text when there is no engine. I want the compressor listing key, built from the engine version plus the module's path, size and mtime, to be able to ask for that file. So TLoadedEngine needs to record the file next to the engine, and Load() has to set it on the success path only. The failure return then needs an empty file in the middle of its aggregate initializer.

I can't add a second static or a second call to Load(), because the engine must be loaded once, thread-safely, as the header promises. So I'll move the static and the throw into a private Loaded() helper. MediaEngine() and a new MediaEngineModuleFile() will both go through it. This means asking for the module file loads the engine if needed and raises the same message when it can't load, which is what the header comment should say. The caller stats the path itself and falls back to zeros if stat fails, so the loader doesn't have to check that the file still exists. A test should check that the returned file is the candidate that actually loaded. It should also check that asking for the file when no engine loads throws the same Failure text as MediaEngine().